In XfceDesktop::backdropValues, the function-local static regular expression is named `backdrop`, which does not match the project's naming convention for constants (such as kMaxNameLength and kMaxBackdrops). It should be renamed so constants read consistently and any style checking stays clean.

backdropValues keeps a function-local static QRegularExpression that captures the per-workspace prefix from an xfconf property path. It skips names longer than kMaxNameLength, collects unique captured prefixes, and stops once kMaxBackdrops is reached. The matcher is an immutable static built once, so it is a constant in every sense, yet it is named `backdrop` like an ordinary local. The neighbouring constants use the k prefix, and a plain name also risks being confused with loop variables or later backdrop-related locals.

I only rename it to kBackdrop and update its single use in the match call. The pattern, the length guard, the dedup check and the early stop all stay as they are, so behaviour does not change. I could instead move it to namespace scope next to the other constants, but it is used only here, and keeping it function-local keeps it close to its one caller. Existing tests for prefix extraction should pass without changes.